Several command-table entries and test tables have lines that run past the project's column limit. These are the multi-line `.about` strings for run, serve and device, and long argument lists and parameter tables in the tests. The code should be reflowed so the automatic formatter leaves it alone and a formatting check passes. Only layout changes. The help text, test expectations and behaviour stay exactly as they are. Reviews of later real changes shouldn't get buried in formatter churn.

The `.about` members of kRunCommand, kServeCommand and kDeviceCommand start their first string literal right after `.about = `. The continuation literals are aligned under it. The opening lines with the longest sentences, such as the run description ending in "through the plugin inside the reference", push well past the column limit. The fix the formatter wants is to break after the `=` and indent all the concatenated literals one level inside the designated initializer. Adjacent string literals concatenate the same way however they are wrapped, so the bytes of each help text, newlines included, do not change. I leave the `.afterword` and short entries like kStepsCommand as they are, since they fit.

The same pass touches the tests. The `args` vector construction wraps at its second argument. The CommandArgumentsRefuse and ServeRefuses INSTANTIATE_TEST_SUITE_P calls get their `::testing::Values(` contents moved to a fresh indented line. A long raw-string constant such as kEnabled has its trailing "\n" split onto its own line. I must not edit any expected message while rewrapping, since the tests compare those strings against real output. The safest way is to run the formatter over the touched files rather than hand-wrap them. Then I rebuild and rerun the argument, serve and scenario suites. Any failure would mean a literal was altered rather than just moved.